The search-engine tests still rely on engine knowledge that is hard-wired outside the engine definitions. One test checks each engine's request against the list builder's own Google and Yahoo address builder, which is being retired now that the definitions say how each engine is asked. Link unwrapping and domain extraction also no longer know engine details on their own. The tests should check the same behaviour using only what the shipped engine definitions provide, so they keep guarding the reference addresses, link targets and domain reading without a second hard-coded copy of the engines.

Today referenceAddresses looks up the google and yahoo engines and compares each request's URL with SearchListBuilder::resultPageAddress, fed by queryText and a default DiscoveryConfig's hosts. It also checks that the method is GET and that no headers are sent. That builder, along with engineForText and offsetStep, is leaving SearchListBuilder, so this test cannot stay. Its purpose, that the two reference engines ask exactly the reference addresses, is probably covered in the domain-extractor tests' addresses case, which runs through the shipped definitions. I am dropping the test rather than rewriting it against a copy of the old address format, which would just bring the hard-coding back inside the test.

ResultLinks::target now takes the wrappers to strip instead of knowing them itself. The link-target test has to supply them. I collect the wrappers of every engine in SearchEngines::all(), not just the engine whose page the link came from. A link wrapped by one engine can sit inside another engine's wrapper, and the expected targets assume both layers come off. The existing rows should pass unchanged with that full set. If one fails, that points to a definition missing a wrapper, not to a wrong expectation.

In the same way, extractDomainNames now takes the list of lines to skip. In the test that compares readPage against a direct extraction, I compute the baseline with the google definition's skipLinesWith. The loop then compares both google and yahoo against that one baseline. That only holds if both shipped definitions carry the same skip list. The other test file pins the first engine's list as google.com, yahoo.com and yimg, but I still need to confirm yahoo's definition matches.

requests_data and the rest of this file stay as they are. What the tests must pin down is that the shipped definitions alone give the old link targets and the old domain names, even with no builder or config knowledge behind them.